The 3×3 identity values and the cyclic "next axis" table (x→y, y→z, z→x) are each defined as function-local statics inside single functions. Both are general constants that other routines in this file may need. Move them to file scope so they can be shared. Behaviour must not change.

Right now Tal_SetIdentityMatrix keeps its own static kIdentity array and copies it into the caller's buffer with memcpy. Tal_Matrix4ToQuat keeps a static kNext table. In its non-trace branch it picks the largest diagonal index i, then uses that table to get j and k for the square-root and the 0.5/s scale. Both tables are plain constants. Burying them as locals means any other routine in the anonymous namespace that needs an identity seed or cyclic axis order has to define its own copy, and those copies can drift apart. I'm putting them in the anonymous namespace as constexpr arrays, Talp_Identity3 and Talp_NextAxis. That matches the existing Talp_ prefix for internal helpers, and it keeps them out of the public surface. I'm adding a short comment spelling out the cycle.

The memcpy still uses sizeof on the array itself, so it copies all nine doubles. Nothing else changes. I should check whether other functions in the file hand-roll identity values or axis cycles and could use these instead. Tests should pin down two things. First, Tal_SetIdentityMatrix writes exactly the identity. Second, Tal_Matrix4ToQuat gives the same quaternions for matrices whose largest diagonal is each of x, y and z, so the i/j/k selection is covered.